The reports area reads its collaborators from process-wide slots: the report designer launcher, the import/export file actions, the search-criteria dialog, the core context (databases, server time) and the print/progress dialogs. Whatever was registered last wins. Tests have to remember to clear these slots in teardown, and a forgotten reset leaks into the next test. The report center also falls back to the global data module for permission checks. The report center, the report core and the criteria dialog should instead get these collaborators from whoever creates them, so that two centres or two tests cannot affect each other.

Right now the report core keeps function-local statics behind setReportCoreContext, setReportDialogs and setReportDesignerLauncher. Their readers are reportCoreContext(), reportDialogs() and reportDesignerLauncher(). The default context provider builds its value from GetAppDatabase, GetSystemDatabase and GetServerDateTime. The auto-search dialog installs itself through report::setSearchCriteriaDialog in registerMyAutoSearchDialog and builds its context through reportCoreContext(). TformCenterReport::allowed goes to DataModuleMain when no permission check is set. The report center test fixture has to call setReportFileActions({}) and report::setSearchCriteriaDialog({}) in TearDown so the next test starts clean. Each test sets its fakes through those same globals.

The root problem is hidden global state. Behaviour depends on registration order instead of on what is passed in. Tests work only as long as every slot is reset. I could keep the setters and add scoped guards that restore the old value. That would still leave one shared slot per process, and it does nothing for the production fallback to DataModuleMain. I would rather have one context value that carries the databases, the designer, the file actions, the criteria dialog and the printer. TformCenterReport gets it in its constructor and keeps it as m_context. RegisterReportCenter takes it as an extra argument.

Several other places have to follow. TformReportCore reads its database from the context (m_context.database instead of appDatabase). It installs the engine's criteria dialog only when the context supplies one, so leaving it empty keeps the engine's own dialog. PrintProgress takes the ReportDialogs it uses in its constructor instead of calling reportDialogs(). It keeps them as a reference, so it must not outlive the core that owns them. That is probably fine for a progress window scoped to a single print, but I should check. showMyAutoSearchDialog gains a leading context parameter so it fits the criteriaDialog slot. The lookup search panels take the context rather than a bare database. registerMyAutoSearchDialog and unregisterMyAutoSearchDialog go away. Every caller of RegisterReportCenter and of these helpers still needs a look.

One behavioural change matters for the tests. The context is copied into the centre when it is built, so fakes must be set before makeCenter. With the old globals, a lookup at the moment an action fired would see a later setReportFileActions. Now a change made after construction is simply not seen. ImportAndExportWaitForTheReportFiles therefore has to set reports.files and then call makeCenter itself before choosing a folder.

In the fixture, a reports member replaces the global setters. Assignments such as reports.designer, reports.files and reports.criteriaDialog take the place of the calls. The criteria fake takes the context as its first argument. TearDown drops the two global resets and keeps the rest. PrintCapture is constructed with the fixture's printer instead of relying on an ambient one, so the test pins the print path to the printer the context carries.

The tests should pin these behaviours. New and imported reports reach the designer and the import action with the folder currently shown. The injected criteria dialog is actually asked during an embedded preview, and cancelling it stops the run. Ctrl+P and actPrint in the preview each produce exactly one print on the injected printer. Without permission 16, export still goes through the injected file actions. Editing opens the injected designer on the selected report. RegisterReportCenter with the context still takes menu slot 6 and moves the tag to 7. Finally, no test may pass only because of state left behind by an earlier one.